Two display problems in the Sudoku window. First, the pause cover's words ("Paused", then "Press Resume (F8) to go on") can run past the edges of the cover. This happens on small compact grids, and it could also happen with longer translations, so the text gets cut off. The words should always fit inside the cover, and they should stay easy to read on the normal designed grids. Second, with a dark or light theme chosen, the menus come up in the desktop's colours. They should follow the window's chosen colours.

Today PaintCover picks one bold font at max(16, CellSide*2/3) pixels. It draws the text into the whole cover rect with only Qt::AlignCenter, so there is no word wrap and no check that the text fits. On a compact grid with small cells the 16-pixel floor is already too large for the cover. The third line is long and just overflows. A translation only makes this worse. Separately, menus are their own top-level windows, and Qt does not pass the main window's themed palette on to them. So they keep the desktop palette while the board is dark or light.

For the cover, I'll pull the text out into a PausedCoverText function. I'll add CoverTextRect, which is the cover inset by a margin of max(6, width/20). I'll add CoverFont, which starts at the current size and steps down one pixel at a time. It stops at the first size where QFontMetrics::boundingRect, using AlignCenter plus TextWordWrap inside the inset rect, is contained by that rect. If nothing down to 9 fits, it falls back to 8. The painter must use the same rect and the same flags as the measurement, so I'll share them as one constant. Word wrap lets a long line break before the font has to shrink. Shrinking only when needed keeps the designed grids at their current size. I'm not picking a fixed smaller size, because that would look too small on large grids.

For the menus, the theme code gains ShareOwnerColours, which sets WA_WindowPropagation and an empty palette so the window inherits from its owner. MainWindow then applies it to every QMenu after the menus are built, and to the step log window too.

The test should build several geometries: designed 3 and 4, plus compact grids at cell sides 14 and 60. For each, it lays the text out exactly the way the painter does. It then asserts that the cover contains the result, and that designed grids keep at least 14 pixels. The existing theme test also gets a check that the Level menu's window colour matches the main window's.